Previewing a server's incoming folder misreads it today. Preview takes in every regular file it finds, so the server's lock file and any partial file it is writing or left behind get counted as objects and refused. Real filing skips those files. Preview should pick the same files that filing would, so that its counts and output match what filing would actually do.

Preview and batch filing each keep their own copy of collectFiles. The batch filer's copy drops files for which isServersOwnFile is true: the file named kIncomingLockFileName, and any file with kPartialExtension whose folder also holds that lock. Preview's copy keeps every regular file. There are smaller differences too. Preview reports unusable operands with printf, while filing uses logLine. Filing makes its paths absolute, and preview does not. Adding the filter to preview alone would keep two copies that can drift apart again. So I am moving collection into a shared file_collector that returns the files plus the unusable-operand messages. Each command then prints or logs those messages in its own way and adds their number to its refused or failed count. The absolute-path behaviour should probably stay as filing had it, and I still need to check that preview copes with that.

The test builds an incoming folder that holds the lock file, a partial file and one real object. It then checks that preview exits 0, reports "would file 1, refuse 0", and names neither the .part file nor the lock file anywhere in its output.